The editor window's title, its menu commands and its module and entry selectors are kept in step by hand. Each command that changes things has to remember which items to enable or grey and when to rewrite the title. Close ROM, for instance, carries its own list of menu IDs to grey. Any command that forgets a step leaves the window out of step with the document, so Undo or Close can stay enabled, or the " *" can linger or go missing. What is wanted is for all of this to follow the editor's state on its own, whatever command changed it.

Right now EditorControls offers one setter per piece: EnableCommand for a single menu ID, EnableModuleSelector, EnableEntrySelector, ShowDocumentTitle, ShowNoDocumentTitle and ShowUndoState. The callers drive them. OpenRom shows the title and undo state and enables ID_FILE_CLOSEROM. CloseRom greys a hand-written list of eight IDs and disables the entry selector. The dialog constructor hooks a document listener to refresh the title and the undo items. The bug-prone part is that the enablement rules live at every call site and nowhere as a whole.

I want one description of what the window should look like: a set of command IDs with their enabled flags, the two selector flags, and the title text. EditorControls gets a single Show that applies all of it. The description itself should be computed from the state somewhere else. The dialog recomputes and shows it whenever the state reports a change, and once after the view is created. I could keep the setters and call them from a listener, but then the rules would still be spread across many calls. A single state object is also easier to test without windows. The module selector lookup moves onto EditorView, which already owns the entry combo, so EditorControls no longer needs resource.h or RomDocument.

Show can run when the window is not there yet or is already gone, for example from a change during teardown. So it returns early when the HWND is not a window. It also compares the current title text before calling SetWindowText, so repeated refreshes do not cause needless repaints or flicker. The command callers drop their explicit enable and title calls. A test should pin down the computed state: no ROM open, ROM open and clean, ROM open and modified, undo and redo available. It should check that the title and each command flag match in every case.